Looking up a text key in a dict currently leaves the fast path whenever it meets a slot whose hash matches but whose object differs. That includes an equal string built elsewhere and a deleted slot. Such lookups should stay fast and still agree with the interpreter, including for dicts keyed by unicode.

Today dict_probe walks the interpreter's probe sequence for an exact str key with a known hash. It returns on an empty slot or on the identical object, but it breaks out to PyDict_GetItem at the first entry with the same hash. That entry is often just an equal string that is a different object, which is the common case for keys built at runtime. It can also be a deleted slot that keeps its old hash but has no value. So the fast path mostly helps interned keys.

I want to handle a live entry (me_value non-null) of the same hash in place. If its key is an exact str, I compare with _PyString_Eq, the way the interpreter compares strings, and return the value on a match or keep probing on a mismatch. If the key is some other kind, such as unicode, it may still be equal, so I break and let PyDict_GetItem decide rather than reimplement mixed comparison. Deleted slots of the same hash are now skipped instead of ending the probe. The header comment needs rewording to match. A test should pin that a dict holding only a unicode "k5" is still found by a str "k5" lookup.